The exception list's public interface exposes a per-line matching rule that production code doesn't need; only the test compares the indexed matching against it. That oracle should live with the test, leaving the list's public surface limited to what callers actually use.

Right now ExceptionList has a static lineExcepts that lower-cases a line and says whether it matches a lower-cased entry. It matches either when the lowered line occurs anywhere in the entry, or, for a line starting with '>', when the entry starts with up to kPrefixLength characters after the '>'. The header describes it as the rule of one line, but the only caller I know of is the randomized test that checks excepts against it line by line. Keeping a reference implementation in the class invites callers to use it instead of the indexed path.

I'll move the function verbatim into the test's anonymous namespace, qualifying kPrefixLength through ExceptionList. That means kPrefixLength has to stay publicly accessible; I still need to check it. Then I drop the declaration from the header and the definition from the source. The test keeps pinning down that excepts agrees with the per-line rule for many lines, including empty lines, which match nothing, and bare '>' lines, which match only entries containing '>'.